The solution-simplifier tests have grown repetitive. One test only checks that turns of nothing are dropped while the markers stay, and it overlaps the merging test, which already runs through the same trimmed-string helper. The move-string test spends three separate assertions on one outcome. I want fewer, tighter tests that keep the same coverage, including that the move count counts the markers, so the suite is quicker to read alongside the other trimmed test files.

Right now the first simplifier test calls SimplifySolution directly on "10 20 AA 30 BB 60" and checks the raw SolutionText "AA BB " and a MoveCount of 2. The next test does the same kind of check through the Simplify helper, which trims the result. The drop case is just one more input-to-output pair, so it belongs in that list as Simplify("10 20 AA 30 BB 60") == "AA BB". I rename the merged test so its name still says both things: turns of nothing are dropped, and merging never crosses a marker.

Folding it in loses the explicit MoveCount of 2 for that input. I keep a count check elsewhere. The SimplifyMoveString test already expects 4 for "12 21 AA BB", which only holds if AA and BB are counted as tokens. The test's name should say that, so I retitle it to mention that the markers are included. Its three assertions all describe one state: the move string is the shortened solution, SolutionText equals it, and the count is 4. I collapse them into one EXPECT_TRUE joined with &&. The cost is less detail when it fails, because a failure no longer shows which part differed. I accept that for a three-part check that is easy to debug by hand, and it matches how the neighbouring test files are being tightened.

The "LeavesThreeTokensOrFewerAlone" test and the helper stay as they are. What the suite must still pin down is that dropping, merging, the marker barrier, and counting markers as moves are each covered by at least one assertion.